Report generation leaves pieces stranded at page breaks. A group footer or the report summary can land alone at the top of a new page, cut off from the row it closes. When a keep-together group moves to a new page, the headers of the outer groups printed just above it stay behind at the bottom of the old page. Separately, an empty report prints blank page headers and footers, because the dataset has no row to read the company, user and similar values from. Closing bands should stay with their last row, a moved group should take its outer headers along, and empty reports should still show those run-wide values.

Today the row loop prints group headers with `Hold::WithNext`, which keeps a header from ending a page. Group footers go through `printBand` with only `Break::NoReprint`, so nothing ties them to the row above. The summary is printed once after the loop, after `rowStart_.held` is cleared, so it can fall alone onto a fresh page. `RowStart` records only where the row started and whether a retry may move the row. A keep-together `Checkpoint` is a snapshot taken where the group's own header starts. A retry therefore restarts at that header, and any outer header the same row printed just before it stays at the bottom of the previous page.

For the orphaned closings I will add a third hold, `Hold::WithPrevious`, and use it for group footers and the summary. The summary becomes part of the last row: it prints inside the row's try block only when no retry happened. If it does not fit, the row moves with it instead of being left behind. When there are no rows, it still prints on its own after the loop. A footer held to the previous row is not enough if the detail's last line fills the page. So `closingHeight(lastBreak, last)` is passed into `printDetail`, and on into `streamSubReport`, where `closing_` makes the detail's final line of boxes keep that much room. `ensureRoom` also needs to know the hold.

For keep-together groups I will put the checkpoint logic in `keepTogether`, which reads a richer `RowStart`. That struct now tracks whether the row started below other content, whether it has placed anything, whether everything placed is held, whether its first piece started a page, and its `firstBreak`, which `beginRow` now receives. If the row has placed nothing yet, or has placed something that isn't held, the checkpoint stays at the current snapshot. If only held headers precede this one, the row started below other content, and it did not start at the top of a page, the checkpoint goes back to the row's start. It records `level` as the outermost moved header and `carried` as their height. `retryGroup` then sets `resumeLevel` itself, so the retry reprints from that outer header. If those headers already start a page, moving gains nothing, so I drop the checkpoint rather than loop.

For empty reports, `Report` gets a run-values dataset that someone else owns and opens. It has the same column names as the pipeline's dataset. The page bands read from `pageFields_`, which is the run values only when the master is active and empty and the run values are active with a row. Otherwise it stays the master. Where the page header and footer are laid out still needs a look, to switch them from `master_` to `pageFields_`.

Tests should pin down these cases:
- A final group footer that would sit alone at the top of a page instead moves along with its last row.
- The summary never starts a page by itself when there are rows.
- A nested keep-together group carries its outer header to the new page.
- Outer headers that already begin a page do not trigger an endless retry.
- An empty dataset with run values shows those values in the page header and footer.
- An empty report still prints its summary once.